When one attachment's connection is lost or its server process dies, the server is declared gone even though it still answers. Every job then stops instead of reconnecting. A lost connection should count as the server gone only when the server truly stops answering.

ServerGone now checks the failure's codes first. If CodesSayServerGone reports a lost or never-made connection, it returns true at once and the probe is never run. The probe only matters when the codes are silent. The trouble is that a lost connection is also what a single attachment reports when its process dies or its connection is cut, and in that case the server still answers a service attach. Trusting the codes first therefore turns one attachment's loss into the server gone, which ends the job instead of letting a reconnect repair it. The probe is the better witness, so I want to reverse the order. When a probe is given, its answer alone decides. Without a probe, the codes decide as before.

Keeping the codes as a shortcut would leave the same fault, because a lost-connection failure would still return gone before any probe ran. Dropping the codes completely would leave callers that cannot probe with nothing to go on. The header comments must now say that the probe is the deciding check, not a fallback.

Tests should cover three cases. First, a lost-connection failure with a probe that answers must not report the server gone. Second, any failure with a probe that does not answer must report it gone. Third, without a probe, lost-connection codes must still report it gone.

Callers that relied on the codes short-circuiting the probe probably need a look, because the probe now runs every time one is passed.